Two places in the bot fork a copy of the process that reports back over a pipe: the stretch search, and the probe. Each one creates the pipe, forks, checks both calls for failure, and then closes the unused end on each side. The two copies of this code can drift apart, and a missed close would leave a pipe end open that should not be. I want this done in one shared place that both callers use, with behaviour left exactly as it is now.

In Search_Stretch, each attempt calls ::pipe, then fork, and exits with code 3 if either one fails. The child closes fds[0] and keeps fds[1] as its new link.pipe, after closing the old link pipe. The parent closes fds[1], then polls and reads fds[0] until it gets an answer or plan.waitMs runs out. Probe in the other file follows the same sequence: the child keeps the write end in s_bot.probe, and the parent waits on the read end with a 300000 ms poll. Only the final use of the descriptors differs between the two.

I'll put the pipe-and-fork step into Search_Fork(int& end). It returns fork's result and hands back just the one descriptor that side should keep. The other end is closed by picking fds[0] in the child and fds[1] in the parent, so neither caller ever sees it. I considered returning both descriptors and letting the callers close one, but that keeps the part most easily forgotten at each call site. Failure handling stays as _exit(3) inside the helper, so callers still only check for 0. The header will declare it with a comment describing the two roles of `end`. It also needs <sys/types.h> for pid_t.

The callers keep everything else: closing the inherited link or s_bot.pipe in the child, killing and reaping the child, and closing `end` once they have read. fflush(stdout) still runs before the fork in both callers.

For tests, I'd check that the child can write a message that the parent reads, and that a stalled child still gets killed after the timeout. A leak check would also help: the number of open descriptors should stay the same across repeated Stretch attempts.